The projective transformation adjustment writes its protocol to a bare Qt text stream and prints its own copy of the user header (name, first name, registration number). Other protocol writers are moving to the project's shared text-file writer, so this one stays the odd one out: callers cannot hand it the same file object they use elsewhere, and its header can drift from everyone else's. The adjustment should write its protocol, including matrix debug output and the user header, through the shared text-file type and the common header routine, with the protocol text itself otherwise unchanged.

Right now AdjustProjectiveTransformation and IterateProjectiveAdjustment take a QTextStream* report. The local writeLine appends text plus "\r\n" to the stream, matrix dumps go straight into MatrixDebugPrint(*report, ...) with width 10 and 4 decimals, and a file-local WriteReportUserHeader prints "Name: " with CurrentUser.Name and FirstName, then "Reg. number: " with RegNumber. Nothing in here opens or closes a file; the caller owns the stream, and when it passes nullptr the writing and printing flags keep us away from it.

The similarity and best-fit-plane code are being switched to TTextFile from TextFiles.h, dropping their temporary ProtocolOutput wrappers around QSaveFile. This file should follow, so that one protocol type runs through every adjustment. I'll change both signatures to TTextFile*, make writeLine call out.WriteLine(text), and retype the local references that are currently QTextStream& out = *report to TTextFile&. The header moves to the shared WriteReportUserHeader(*report, CurrentUser, true). I need to confirm what that third argument controls and that the shared routine still yields the same name and registration lines, since the protocol text is supposed to stay as it is. Likewise I should check that WriteLine ends lines with "\r\n" as the stream code did by hand.

MatrixDebugPrint still wants a QTextStream, and I'd rather not give the matrix module a dependency on the text-file writer just for this. So I'll add a small debugPrint helper: it returns at once unless MatrixDebug is set, otherwise it prints into a QTextStream over a local QString, flushes, and passes the text to out.Write. The sister files need the same shape, which argues for eventually sharing it, but a file-local helper keeps this step small. The early MatrixDebug return probably just spares us building strings that MatrixDebugPrint would skip anyway; I should verify it doesn't hide output that used to appear. The call sites keep 10 and 4 as fixed width and decimals inside the helper, and they stay behind the existing printing check.

Edge cases: a null report must still never be touched, which stays true because every write sits under writing or printing. The break after MatrixInvert fails should still leave the trailing summary block ("Number of iterations", "Number of observations", "Sigma 0") written when reporting. Write errors will now surface when the caller closes the TTextFile instead of being silently lost in a stream, so it is the caller's job to fold Close's status into its own, as the similarity code does with its closeProtocol.

Beyond this file, the header declaring AdjustProjectiveTransformation has to change its parameter type, and every caller that passed a QTextStream must now open a TTextFile, presumably via OpenTextFile with tmRewrite, and close it. I'll need to search for those callers.

For tests, the projective test helper can no longer point a QTextStream at a QString. It should open a TTextFile in a temporary folder when level is above 0, pass it in, expect Close to return 0, and read the file back into the protocol string; at level 0 it still passes nullptr. Tests should pin that the protocol contains the user header, the "Calculation of Projective Transformation" title, the iteration blocks and "Sigma sx' = ", that estimation results and status are identical with and without a report, and that matrix dumps appear only when MatrixDebug is set.